On POSIX, reading a source file that shrinks between the size check and the actual reads returns the right text followed by zero bytes, padded out to the old size. Only the bytes actually read should be kept, so a file rewritten during a run is never taken in with stray NUL characters on its end.

Right now `ReadRegularFile` fstats the open descriptor and sizes `bytes` to `st_size`. It reads up to that size, then keeps reading in small steps through its own buffer to find the real end, counting what it got in `used`. It never trims `bytes` to `used`. A file that grew is handled, because the extra reads are appended. A file that shrank leaves the zero-filled tail of the first resize in place. The fix is to resize `bytes` to `used` once the reads finish. Re-checking the size with a second fstat would only make the window smaller and still leave the race.

Making a file shrink exactly between fstat and the reads in a test would be racy. So I split everything after the size check into `ReadOpenFile(fd, size, maxBytes, bytes)`, declared only for non-Windows builds. The too-large message moves into a helper that both functions share. `ReadRegularFile` calls the new function with `st_size` after its own limit check. The test opens a.m, passes a size of 4096, which is presumably well past that file's end and so acts as a stale fstat would. It expects success and exactly the file's contents, with nothing padded on.